The log window's title, popup menu entries, tooltip, status line and error message are hard-coded English strings. They ignore the user's chosen language. They should be translated into each built-in language: English, Spanish, Polish, Slovak and Italian. The language files that users export or supply must stay unchanged.

The log window builds its texts from literals such as "Log", "Copy all", "Write to %1" and "%1 lines written to %2". Each built-in language has one text blob, the language file that `lang NAME` and the template expose, and LanguageList::text just looks keys up in it. The obvious route is to add the Log_ keys to those blobs. That would change the language data users see and edit, so I'm keeping the program's own window texts in a separate programText per BuiltInLanguage, declared beside kEnglishText and the rest. addBuiltInLanguages appends those lines after the data lines. An external language file won't contain the new keys, so when a key is missing, text() falls back to the English program texts. Empty found values still give kMissingText. The log window then composes its strings from keys plus spaces and the path, and I will take a look at whether word order suits each language.

A test should check that every language's programText has exactly the English keys and comments, that the texts are valid UTF-8, non-empty, free of leading or trailing spaces and translated, and that no program key collides with a language-data key.